When the user has scrolled down the 已下载 (downloaded) list, a new entry appears at the top of the list but stays out of sight. This happens when a download finishes, or when a page is added whose file already exists on disk. The user has to scroll back up to notice that anything arrived. The wanted behaviour is that a row arriving at the top of the downloaded list is brought into view, so the list shows its top again. The user should see the new entry straight away, without having to hunt for it among dozens of older ones.

The downloaded list, UniListView2 on the desktop window, puts new rows at index 0. A row gets there in two ways: a task that finishes downloading, or a page added through the add dialog (UniForm8, then UniForm19) whose file is already on disk. In both cases the row is probably inserted or refreshed without touching the scroll position. A user who has scrolled down keeps the same top item, and the new row sits above the visible area where nobody sees it.

The fix belongs in the code that places a row in the downloaded list. After inserting at the top, it should scroll back to index 0. I could scroll only when the view was already near the top, which is what some chat-style lists do. But a finished download is an event the user wants to notice, and the desired behaviour is that a row arriving at the top is brought into view. So I will scroll whenever the inserted row lands at index 0. Both insertion paths must go through this, so I need to check whether they share one helper or each insert on their own. If each inserts on its own, both need the same step, and a shared routine is cleaner. Inserts that do not land at the top, if there are any, should leave the scroll alone.

For the test I need enough rows that the list can really scroll. Sixty earlier tasks with files already present gives 60 downloaded rows at start-up. Scrolling down through keyboard input is fiddly. End alone does nothing when the last row already has focus, so the test presses Up and then End, and then waits until TopItem's index passes 10. That wait proves the list is really scrolled before anything arrives, so a passing check later is not just a list that was never moved.

The first case uses a real download from a local TestServer serving a.flv. The test starts it with "全部开始", waits for the count to reach Earlier + 1, pumps briefly so the scroll can settle, and then checks two things: the row named "a" exists at index 0, and TopItem's index is 0. The second case scrolls down again, adds the watch page through UniForm8 and UniForm19 with the media folder as the target, and relies on 0.Dirizaz-Clip.mp4 already being on disk. It waits for Earlier + 2 and makes the same two checks for "Clip". The proxy registry key is cleared so nothing sits between the program and the local server. The add-task key is saved and restored as well.

Edge cases to keep in mind: TopItem may be null, which the test treats as 0. Focus and selection should probably not be disturbed more than scrolling needs. If many rows arrive in a burst, every scroll targets the same place, so nothing fights.